When a connection's link to the database is lost, the installed reopener runs before the next statement. But if that reopen fails, for example because the server is not answering yet or the SQLite file is out of reach, the connection probably stays closed for good, and every later statement fails without another attempt. A failure that leaves a session unusable cannot ask to be reopened either. Each following statement, whether an execute, a query or a transaction start, should try the reopen again until it succeeds. A connection the program closed on purpose must stay closed.

Right now DbConnection marks the link lost when a statement fails with E_FAIL, and the next statement calls the reopener, unless a transaction of the lost link is still open. The reopener calls open, and open throws RunTimeError when it cannot connect. I expect that after a failed open the connection looks like one the program closed itself. The lost-link state is probably gone by then, so nothing calls the reopener again and the connection never recovers. The export window tests against PostgreSQL, where the server goes away while "Gerar" runs and comes back, depend on that recovery.

I will keep track of a connection that a failure closed. A failed open sets that state. So does a new closeAfterFailure, which callers use when a failure may have left the session unusable. Every statement path checks it before running: execute, recordsets, and beginTrans. The reopener then runs just as it does after a lost link. close() clears the state, so a program-initiated close is never reopened. I chose this over folding everything into mLinkLost because the lost-link state carries the rule about waiting for a transaction's owner, and a closed connection has no transaction to wait for. The header comments for open, close and setLinkReopener need updating to say this.

The SQLite test should pin down the whole sequence, with a counter in the reopener and a target that can be switched between a missing directory and the real file. The first statement after the file is replaced reports Fail without a reopen attempt. While the file is unreachable, an INSERT, a SELECT and beginTrans each try once. beginTrans still throws, and both isOpen and inTransaction stay false. Once the file is reachable, the next INSERT reopens and the row lands. After closeAfterFailure, beginTrans reopens without throwing. After close(), a SELECT fails with Fail and the counter does not move.